The supervisor installs a ready update only when the main application ends on its own. On machines where the application runs for days, updates therefore wait indefinitely. I want a daily window in local time, set as application/updatewindow (for example 03:00-05:00). Inside that window a ready update should end the application, be installed, and the application should start again. A malformed value should produce a warning and be ignored. The log should also stop reporting an error after a clean exit with code 0. And a probation that begins mid-run should use the probation time configured at that moment.

Launch is the glue between the settings, the QProcess child and the SupervisorStep state machine. Each tick it builds a Facts value, hands it to the machine and applies the decision. Those facts cover the probation state but nothing about the clock, so the machine has no way to decide to stop a healthy running application. When a child ends, apply always logs the error enum and errorString as critical. For a normal exit with code 0, QProcess reports UnknownError, so every clean end looks like a failure in the log. refreshProbation configures probation from settings->probationTime and probationFailures. The settings are read in full only before a start, so an installation reported mid-run gets whatever values were last read.

The decision itself belongs in SupervisorStep, which is pure and covered by the World-based tests. Launch should only supply the parsed window and the current local time as two new facts. SupervisorStep then checks whether we are inside the window. While the main application is running, has started and an update is due, it moves to Terminate with the UpdateWindow note. This counts as a stop, not a failure. If the window is already open when the main application is about to start, the machine goes to WaitForUpdate instead, so the update is installed first. Otherwise the application would be killed a moment after starting.

Parsing sits in SupervisorStep::parseUpdateWindow, and Launch calls it from a small takeUpdateWindow at the top of tick. I considered parsing on every tick, but a malformed value would then log a warning every tick. Instead I keep the last raw text and reparse only when settings->updateWindow differs from it. Settings are reread before every start, so an edited value is picked up then. A malformed value leaves the window unset and warns once that updates wait until the application ends. A valid non-empty value gets one debug line. I also extend apply so the UpdateWindow note logs one of two messages: ending the program to install, if the machine is now in Terminate, or installing before the program starts.

The edge cases are mostly in the parser and the window check:
- The end of the window is exclusive.
- A window that crosses midnight, such as 23:00-01:00, needs the or-branch of the check.
- Hours may have one digit, but minutes must have two.
- Surrounding spaces are trimmed.
- A zero-length window is rejected, not treated as the whole day.
- Probation must block a window stop.
- A window may be used only once while open, so an installation that fails and reports ready again does not end the application over and over.

For the log noise, I only print error and errorString when the error is not UnknownError, or the exit is not normal, or the code is non-zero. refreshProbation calls settings->readProbationSettings first. When a message window starts, I log its text.

The test should be a data table that parses the window, sets a time of day, reaches a running main application, reports ready and counts terminates. Rows should cover:
- inside the window,
- exactly at its start with one-digit hours,
- at its end,
- just before it,
- both sides of a window across midnight, and noon,
- no window,
- malformed values (a single time, zero length, hour 25),
- nothing ready,
- on probation.